The window test for awkward text, savedExactly, repeats the storage tests almost row for row. It has separate rows for quotes, SQL-like text, accents, combining marks, emoji, right-to-left text, and percent signs with backslashes. Storing each kind byte for byte is already the contact store's test to pin down. The window's job is only to pass the typed text through unchanged. The test should keep that guarantee while dropping the duplication, so the suite runs faster and each test says only what its own layer is responsible for.

Right now savedExactly_data builds one ContactRecord per kind of awkward text, and each one becomes its own row. The rows are quotes, text that looks like SQL, accents, combining marks, emoji, right-to-left text, and percent signs with backslashes. Each row passes the same record as both "typed" and "kept". Every row therefore drives the whole window fixture just to check one kind of character. The other tests are moving toward a split where the store's tests cover every bad or odd input and the window tests cover what the window itself adds. Under that split, seven window rows are mostly a second copy of storage coverage.

I want one row, "every kind of awkward text at once", that packs each kind into a single record. The first name gets a decomposed accent next to an apostrophe ("Jose\u0301 O'Brien"), the last name gets an SQL-style quote trick, the phone mixes Arabic-Indic digits with an emoji, and the fourth field gets "%1 %2" and a literal backslash-n. The address carries the SQL injection text, two line breaks, Hebrew and Arabic, a joined family emoji, quotes around a combining diaeresis, a percent sign and a Windows path. The email holds precomposed accents. Because the combining marks and precomposed accents sit in the same record, it still shows that nothing is normalised. The one comment now states that the window passes them all through unchanged at once.

I could instead delete the awkward-text rows from the window test completely. That would lose the check that the window's own path from field to store and back alters nothing, for example through an arg() substitution on "%1" or an escape of backslashes. A single combined row keeps that check at the cost of one fixture run.

The "blanks and line breaks" row and "a megabyte of address" stay as they are, since leading and trailing spaces and sheer size are about what the window trims or keeps, not about character sets. The test should still show that every field comes back equal to what was typed, including the empty-looking escapes. I also need to check that the store's tests really cover each removed kind, so that nothing drops out of the suite altogether.